In a deep scan, exFAT volumes come out thin. The only listing is what the external tool gives for a volume found through its main boot sector. Existing files are never included, even when the user asks for them. Deleted files whose directory entry sets are still on disk but that the tool shows only as orphans lose their folders and their condition. FAT32 volumes that only their backup boot sector describes are skipped with a log line and not scanned at all. The deep scan should list and recover these files, with their folders and a real condition, and each file should appear once.

Today the deep scan run handles each found volume by kind. NTFS goes through the direct engine and then gets leftover MFT records added. FAT32 goes through FastScanFat32Direct only when the volume was found by its main boot sector; otherwise it logs that the first sector is damaged and returns. exFAT goes through FSettings.ListWithTool, and only for a main-sector volume, and that callback takes just the volume, so listExisting is silently dropped for exFAT. Nothing comparable to the NTFS leftover records exists for exFAT, even though directory entry sets (file, stream, name entries) survive on disk much like MFT records do.

For exFAT I want a searcher that sits in the pass next to FVolumeSearch, FRecords and FCarver and looks at the same bytes, so it costs no extra read of the source. After the volume scan, AddExfatSets turns what it saw into results for one volume. To do that it needs the volume's geometry: offset relative to FScannedBase, heap offset, cluster size and count, the volume index and its folder prefix. To judge whether a set is really leftover, and what condition its clusters are in, it needs the allocation bitmap. I reopen the volume window and load the bitmap from the root cluster. If that fails, whether by a thrown error or a false return, I log it and go on without a bitmap. Every set then counts as leftover with condition Unknown, which is better than dropping them. The per-volume work happens after the pass, like AddLeftoverRecords, because the boot data is only trusted once volume search has finished.

The awkward part is overlap with the tool. fls already reports some of these same sets under its orphan folder, without their path. Rather than teach the tool listing about folders, I drop the tool's orphan results for this volume when my results hold the same leaf name and size. The orphan prefix is built from the folder and kLostFilesFolder. Matching on name plus size is a heuristic: two distinct orphans sharing both would collapse. That seems an acceptable trade. I limit the removal to FoundBy Tool entries of this volume whose path starts with the orphan prefix. The log line carries found, files, and how many orphans were replaced.

ListWithTool gains a listExisting argument so the tool route can list existing files too. This touches the settings declaration and the fls parsing, which must leave out fls's synthetic entries such as $ALLOC_BITMAP, $FAT1 and $OrphanFiles when listing everything. For FAT32 I pass a TFat32ScanOptions carrying ListExisting and the found boot sector, so the engine can work from a backup boot sector and the early return goes away.

Recovery needs to follow. Files found by directory set get FoundBy Directory with the set's slot as inode. The deep recovery reader must reread the set and stream its clusters as consecutive from the first cluster, reading up to the valid data length and padding with zeros to the full length. A first cluster below 2 means there is no block list.

Tests should pin down several things. Tool orphans matching a found set are replaced, and ones that do not match are kept. A missing bitmap gives Unknown conditions rather than no results. The fls parser with existing files included returns user files only, with the right deleted flags and Empty for zero-length files. Without that option it still returns deleted files only.